The check that a session exists and holds a workbook is written twice, once for detecting a lost connection and once before setting up a problem. The two copies differ only in the message reported when the workbook is missing. Keep the behaviour exactly as it is: the same no-connection message, the same per-operation workbook message, the same boolean results. The check should live in one place so the two callers cannot drift apart.

Today `ConnectionLost` returns true after writing `model::kNoConnectionMessage` when the session is null. When the session has no workbook it writes `kLostConnection` and also returns true. `CanSetUpProblem` builds a `driver::StatusRecord` from its `ExtStatusRecord*` and runs the same two checks with the opposite polarity. It writes the same no-connection message but `kNoWorkbook` for the missing workbook, and returns false in both failure cases. Only the workbook message and the sense of the result differ. I'll pull the check into one helper that returns true when a workbook is present and takes the no-workbook message as a parameter. Each caller then passes its own constant, and `ConnectionLost` negates the result.

I'm not folding both callers into a single predicate that returns a fixed message. The two messages mean different things to their operations, so the caller has to keep naming that meaning. The order of checks stays the same: null session first, then `GetWorkbook()`, so a null session never gets dereferenced. Both status writes still go through `"%s"`, so the message text passes through verbatim. Tests should pin down the message and the return value for each caller in three cases: null session, session without a workbook, and session with a workbook. For the workbook case, I'd also check that no status text is written, which holds if `driver::StatusRecord` starts out empty; that still needs a look.